The batch and JSON output, and the report tags, can only show the thermal sizing of a case. They cannot show the fan plan or the cost of ownership, even though both can already be worked out for a finished record. Users want to give any of the planning options (tip speed, distance, energy price, hours per year, years, rate) in the case's own units and get both figures back. Options they leave out should keep their defaults exactly, with no drift from unit conversion. A given value that is out of range should stop the run with a clear message.

Today the planning layer has `defaultOptions(english)`, `checkOptions`, which checks a full `OptionEntries` in the case's units, and `toOptions`, which turns checked entries into canonical `Options`. `planFans` and `costOfOwnership` each take a case and `Options`. Nothing takes a partial set of user values, so the callers cannot plan anything. The easy route would be to fill every entry and pass it all through `toOptions`. But that sends the defaults on a round trip through unit conversion. In metric, the tip speed default would go to metric and back to ft/min, and could come back slightly different. I want options that were not given to equal the defaults exactly.

So I start from `defaultOptions(english)` and build an `OptionEntries` from those defaults in the case's units. Tip speed goes through `units::toMetric` when the case is not English. Distance uses `kDefaultDistanceFt` in English and `distanceM` otherwise. I then lay the given values over the top with a small table of member pointers. `checkOptions` validates the whole set, and if it returns a message I hand back that message alongside the untouched defaults. Otherwise I convert and copy across only the fields that were actually given. Callers must look at the message before they use the options. In batch mode that means printing it and exiting with status 2. I also add `figuresOf` so callers get both layers in one call. The JSON output and the report tags then take a pointer to those figures, and the batch run passes it only when the run is ok.

Tests should check that no given options yields exactly `defaultOptions` for both English and metric. A given out-of-range value should return a message. A given metric tip speed should convert correctly while the others stay at their defaults bit for bit.